Printing the time-grid booking reports (day, week and group-day views) is slow. Every field request on every record does repeated work: it re-applies the cell brush to the border shapes, re-measures text, and compares field names case-insensitively. The report should produce the same output with much less per-record overhead.

In the day view's FieldValue, each record computes GridCellColor for the current cell. It then calls SetBrush with a fresh TppDrawBrush on both ClientTextBorder and DescriptionTextBorder, even when the shape already has that colour. The week and group-day views do the same thing per cell. Setting a brush on a report shape probably notifies or invalidates something, so doing it unconditionally on every record is wasteful. The shared base class is getting a ColourCell helper that compares the shape's current Brush() with the wanted one and sets it only when they differ. I'll route both borders through that helper here so all views behave alike.

The colour has to come from the same GridCellColor(cell) as before, so a null cell still gets whatever colour it got previously. A test should check that adjacent records with different cell colours still switch the border brush. It should also check that identical consecutive colours leave the printed output unchanged.